The window program speaks simplified Chinese everywhere except where Qt supplies the words itself. Message boxes show "OK", "Yes" and "No", and the folder browser's accept button says "Choose". On an English system this mixes languages in the middle of a Chinese interface. Qt's own words should appear in simplified Chinese whatever the system language. Separately, a message box titled with the program's Chinese name can be narrower than its title, so the title bar cuts it off. A message box should be wide enough to show its whole title.

Today the dialogs class builds Qt message boxes and the Qt folder browser, titles them with the application name and parents them to the active window. Nothing loads Qt's translation catalogues, so every standard button and every label in the browser comes out in Qt's built-in English. The rest of the interface takes its text from our own text module and is already Chinese, which makes the English buttons stand out. A message box also sizes itself from its text and buttons, not its title. A short body such as "请选择一个路径" under a long bold CJK window title gives a box narrower than the title plus the title bar's own buttons.

For the language, I want a free function that loads Qt's simplified-Chinese translations into the application regardless of the locale: `InstallQtTranslations()`, declared beside `QtDialogs`. It returns false when the catalogues are missing, and Qt then just stays English. `main` calls it once after creating the `QApplication`. I prefer this to overriding button texts per dialog. Setting `setButtonText` on each box would not reach the folder browser's internals, and it would duplicate translations Qt already ships. For the width, the message-box code needs to make the box at least as wide as the title's bold advance plus room for the title bar's buttons. The exact mechanism belongs in the dialogs implementation and still needs a look there.

The test helper `MessageBoxAnswer` currently records only title and text, and is built by aggregate initialisation with two empty strings. I extend it so it also collects every button's text and the box's width before clicking the chosen button. Giving it an explicit constructor that takes only the answer makes the existing call sites read `MessageBoxAnswer yes{QMessageBox::Yes}` instead of padding with `{}`. The new fields need default values, so `width` starts at 0.

The new test first asserts that the translations install, with a message pointing at the qt6-translations-l10n package. A missing package should fail loudly, not pass silently in English. It temporarily sets the application name to "图片格式批量转换" so that `ShowMessage` gets a long Chinese title, and restores the original name right after the two dialogs. That way later tests keep seeing the real name, and the restore happens before any `EXPECT` runs. It then checks that the OK box's only button is "确定" and that the yes/no box contains "是(&Y)" and "否(&N)". It compares the box width against `QFontMetrics` of the application font made bold, measuring the title plus 100 pixels as an allowance for the title bar's controls.

The folder browser is the awkward case, because it is a `QFileDialog` whose button box is internal. A zero-delay timer finds the active modal widget, casts it to `QFileDialog`, looks up its `QDialogButtonBox` child, and reads the text of the `Open` button. It then rejects the dialog, so `BrowseForFolder` should return an empty string. I pass `QDir::tempPath()` as the starting folder so the browser always has a real directory.

The test should pin down three things. The accept button text must be non-empty, and it must not contain "Choose", the English label Qt uses in directory mode. I avoid asserting an exact Chinese string there, since the translated label may differ between Qt versions, and matching the absence of English is the stable check. Null-pointer `ASSERT`s inside the lambdas keep a missing dialog from crashing the run. The extra `QDialogButtonBox`, `QFileDialog` and `QPushButton` includes go at the top of the test file.